When a mail receive run files new messages into the inbox index, anything written to that index file in the meantime (a message marked read, a message deleted) should survive. Those changes must not be overwritten by a stale copy. A row that is already there should not be added a second time.

At the moment the receive path works from the index it already holds. That copy is the screen's CurrentIndex, which gets reopened from disk after the run only when the screen switches to the inbox. If the run writes its new rows into an index it read before or during the run, then saving that copy clobbers whatever the user did to the same file while the run was going, such as a mark or a delete. The receive side is being reworked so the run no longer touches the screen's copies, and ShowInbox reloads from disk afterwards. So the run needs a way to add rows that always starts from the file as it is now.

I'm declaring AddRowsToIndexOnDisk(file, rows) next to ChangeRow. It opens the file fresh and skips any row whose message id FindRow already finds. It saves only if an Add actually changed something, so a run that adds nothing leaves the file untouched. I need a vector include for the signature. Tests should cover these cases: a mark made on disk before the call is kept, a duplicate id is not added twice, and nothing is written when every row is already present.